When the decoder is switched on but cannot run, the decoder pane shows "解読できません: " followed by the session's reason in English. This happens, for example, when the sound is stopped. In a Japanese window that gives a half-Japanese, half-English message. The whole message should be in the window's language, so a Japanese user can read why nothing is being decoded. The pane's "Save text..." button also has no test. Using it should write what the pane shows, ending with a newline, and cancelling the file choice should write nothing.

Today DecoderPane::Poll checks whether the session has a decoder. If it has none but DecoderOn() is true, Poll sets the figures label to a translated "Not decoding: " prefix and appends QString::fromStdString(session_.DecoderError()) as it is. The prefix goes through Caption and follows japanese_, but the reason itself is English text from the session or the tap, so a Japanese window shows a mixed sentence.

I could translate inside the session, but it is not a UI class and has no notion of the window's language. Its English strings probably serve as plain diagnostics elsewhere. Instead I give the pane a small private Reason(const std::string&) that maps the reasons it knows to Japanese through Caption. Those are "the sound is stopped" and "every tap of the engine is taken", and I still need to check the exact wording against control/Session.cpp and control/CwDecodeTap.cpp. Matching on the exact English text is fragile, and I note where the strings come from in a comment. Any reason not in the table falls back to the English as it stands rather than showing nothing. The header needs <string> for the new declaration.

The main test covers both languages. For each, it builds the app, stops the session, presses D, asserts DecoderOn(), calls Poll directly, and compares the DecoderFigures label with the full expected sentence. In English that is "Not decoding: the sound is stopped". In Japanese it is "解読できません: 音が止まっています". Comparing the whole string proves the prefix and the reason agree on language.

I also want the untested Save text path covered, inside the existing Morse copy test. A stub chooseSaveFile that returns an empty QString must leave no file behind. A real path must produce a non-empty file that ends in '\n'. The pane may keep receiving text while the click is handled, so I don't require the file to equal Text() exactly. Instead the file must start with the text captured before the click. The file minus its trailing newline must also be a prefix of the text captured after the click. The test uses QFile::exists, which needs the QFile include.